The OK and Cancel buttons in the advanced settings dialog have no keyboard mnemonics. Their tooltips just repeat the captions. Keyboard users should be able to reach them with Alt shortcuts, and the tooltips should say what each button does: keep the settings, or close without keeping changes.

In the Advancesettingdlg constructor, the OK and Cancel buttons are built with PictureButton. Each passes the same plain word as both caption and tooltip. There is no ampersand in the caption, so neither button has an Alt accelerator. The tooltip tells the user nothing beyond the label. The dialogs around it are getting the same cleanup, with captions like "&OK" and "&Cancel" and tooltips that describe the action. This dialog should match, so the buttons behave the same everywhere.

The fix is only in the caption and tooltip arguments. The icon names, object names ("Ok", "Cancel") and control ids 1 and 2 stay as they are. Anything that finds the buttons by object name or id keeps working. A test that checks the button text must now expect the ampersand, or compare against the text with it stripped. I should check that Alt+O and Alt+C don't clash with mnemonics elsewhere in this dialog's mapping layout.